The file helpers still offer a whole-file writer that replaces a file's content, but nothing should rely on it any more. It should be dropped so the module only provides what is actually used, with less code to keep correct and reviewed.

Today write_whole_file opens the name without O_TRUNC and with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, creating it with mode 0600. It checks with fstat that a regular file stands there and refuses anything else with "Not a regular file". Only then does it empty the file with ftruncate, write through write_fully and close, turning any errno into os_error_text. As far as I can tell no caller needs it any more, so I am removing both the declaration and the definition rather than keeping dead code. Its behaviour was careful, which makes it tempting to keep "just in case". But unused code still has to be reviewed, and a later caller can bring it back deliberately.

Before removing it I will search the project to confirm no caller or test still names write_whole_file. Any test that exercises it has to go with it. write_fully and read_whole_file stay exactly as they are, and write_fully keeps its declaration in the header. I also need to check whether includes such as the ones for fstat or ftruncate, and helpers like fail, ok_status or os_error_text, are still used elsewhere in that file. If they are not, they may trigger warnings or can be trimmed. The build succeeding and the remaining tests of read_whole_file and write_fully passing unchanged is what should pin this down.